The tests for the sign window and the G-keyboard keypad prove only that inserting works when the sheet happens to stay active. They never check the real sequence: the tool window is opened, the user goes back to the sheet and starts editing a cell, then clicks the tool window. That click must not take focus from the cell editor or close it. We also want optional screenshots of these windows, so they can be looked at.

Today insertAtCaretWhileEditing activates the sheet first and only then calls TFrmSign::showFor. So the sign window is opened while the sheet is already active, and nothing ever asks the sign window to become active. A click on a real window asks the window manager to activate it, and that is where the editor could lose focus and close. I want the test to follow what the user does. It should open the window, call showActive on the sheet as the user going back to it, and open the editor. Then it calls f->activateWindow() and waits briefly with qWait(20). Only after that does it verify isEditing, before and again after clicking BtnInsert. Faking focus changes by hand would skip exactly the path under question.

The keypad tests need the same reordering, including typingAFormulaFromTheKeypad. I'll also move the screenshot code that sits inline in one test into a shared saveShot helper. It writes a PNG only when CALVEX_SCREENSHOT_DIR is set, and I'll call it in the first test here with "Sign" and in the other window tests. This keeps normal runs free of side effects.